The platform layer can only start a program and walk away, and it can only open framed windows. Some callers need to run a helper program and continue only after it has finished, knowing whether it actually started. Callers also need windows without a caption or frame.

Today Programs offers launch, which starts argv[0] without a shell and does not wait, and capture, which runs a program and returns its stdout. Nothing lets a caller block until a program ends. WindowDesc has width, height, visible and resizable, but no way to ask for a window without a caption and frame. I am adding a framed field that defaults to true, so existing descriptions keep their current appearance. The backends that create windows still need to be checked so they honour it. For waiting, I am adding a virtual launch_and_wait to the interface with a default that just calls launch. That keeps other implementations compiling, although their version will not wait.

The Linux override cannot use the exit status to tell whether the program started. The exit code belongs to the child program, so 127 from a real program would be misread as a failure. Instead I use a pipe created with O_CLOEXEC. If chdir or execvp fails, the child writes one byte and calls _exit. If exec succeeds, the pipe closes with nothing written, so the parent reading EOF means the program started. Both the read and waitpid are retried on EINTR. A test should check three things: a missing binary returns false, a program that exits nonzero still returns true, and the call returns only after the child has ended. An empty argv returns false.